Key fields built on calculated fields (FieldNo 0) have no known value length when an in-memory table compares or hashes key bytes. A string read can run past the calculated value, and a non-string value comes back as zero bytes. Calculated-field keys should use their real value size.

In TqmtCommon::ValueBytes, a data field gets its length from FieldValueSize(FieldNo). A calculated key field, with FieldNo 0, gets nothing comparable. For ftString and ftFixedChar the strnlen cap is 1 << 30, so a calculated string with no terminator in its slot is scanned into whatever bytes come after it in the calculated area. For any other type the length is 0, so integers, dates and similar calculated values add no bytes at all. Keys on them then probably compare as equal.

The fix is to store a ValueSize on TqmtKeyField and use it in both branches. I prefer this to a lookup through CalcOffset, because the key field already carries its offset and type. Whoever builds calculated key fields has to fill ValueSize in, and that code still needs a look. If it stays 0, strings come out empty and other types keep their zero length. Tests should cover a calculated integer key that sorts correctly and a calculated string that fills its whole slot without a terminator.